The global talk manager holds its whole group table inline: 10 groups of 160 topics of 20 lines, about 16 MB. Its constructor resets every group, so every process that links it pays to clear that memory at start, even if it never loads or shows a talk. Startup should not pay this cost. The table should exist only once something actually uses talks. Loading, adding, saving and restoring groups must behave exactly as they do now.

Today CTalkMgr embeds m_groups as a fixed array of kTalkMaxGroups CTalkGroup objects. The constructor calls Reset(), which zeroes m_nGroupCount and calls Reset() on every group. Because g_TalkMgr is a global, that work runs during static initialisation. The header comment gives the size as 10 groups of 160 topics of 20 lines, and every process pays for it whether or not it ever touches a talk.

I plan to hold the table in a std::unique_ptr<CTalkGroup[]>. A private Groups() accessor will build it with make_unique for kTalkMaxGroups entries the first time it is asked for. That sits better with the existing fixed-size design than turning the table into a vector or allocating per group. LoadGroup, AddGroup and ReadRecord go through Groups(), and ReadRecord takes the pointer once before its loop. The constructor becomes defaulted, and m_nGroupCount gets a zero initialiser. I assume make_unique value-initialises the groups and that a fresh CTalkGroup is equivalent to a reset one. I still need to check that against CTalkGroup's constructor. Reset() must not allocate just to clear things, so it skips the loop when the table does not exist yet. Term() and the other readers of m_groups, such as lookup and save code, still need a look. Any that index m_groups directly would dereference a null pointer before the first load. They should use Groups() or check m_nGroupCount first.

A test should check three things. A freshly built manager reports zero groups and allocates nothing. Loading and adding groups still stops at kTalkMaxGroups. A snapshot round trip, including one taken before any load, restores the same groups.